When several plug-in processes sharing one host config file hit the same IAM token expiry, each one refreshes on its own. Each sends the same refresh token to the token service and writes its own pair back. Later writers overwrite earlier ones, and a refresh token that was already used may be sent again. A login the user stores mid-refresh can also be clobbered. Refreshes against the same host file should take turns. A process that finds the refused token already replaced should reuse the newer one without calling the service. Storing should touch only the two token members of the file as it is now.

Today RefreshIAMToken builds a TokenClient and exchanges context.IAMRefreshToken(), the refresh token the plug-in loaded earlier. It then calls repository.SetIAMTokens with the new pair. Nothing coordinates with other processes. A sibling that met the same expiry sends the same refresh token, and the last SetIAMTokens wins. The store's in-memory record may also write back members that another program changed on disk since it was loaded.

I want the decision taken under the host file's lock and against what is on disk right now, so I'm moving it into the repository as RefreshIAMTokens on ReadWriter. Under the lock it reads the current file. If IAMToken differs from the token the service refused (context.IAMToken()), it takes the file's pair and sends nothing. Otherwise it exchanges the file's refresh token, not the one held in memory, and updates only the two members. If a login lands during the exchange, meaning the refresh token on disk is no longer the one sent, that login wins.

My side shrinks to a closure that runs the exchange and TokenText, plus a lock wait. The lock holder may spend a whole exchange's limit, so the wait is ExchangeTimeout plus a 10-second margin. When there is no limit (zero), I use 60 seconds, the point after which a silent exchange ends anyway. I keep the timeout in a local so the client and the wait share it. The header comment needs the lock time-out (LockTimeoutError) as a new error. The tests need a counting persistor that forwards Lock, ReadCurrent and Update. Table cases should pin down three things: another process refreshed first, the user logged in before the refresh, and the user logged in during the exchange. For each, check what is sent, what is returned, and whether the file keeps the other program's pair.